Our fast path for plain 8-bit RGB and RGBA PNG files inflates the whole IDAT stream before any filter is undone. The whole filtered picture has to sit in memory first, and image data spread over several IDAT chunks gets copied together before it can be inflated. Undoing the filters cannot start until inflating has finished. I want the image data inflated a stretch at a time, with the filters undone into the picture's rows close behind, possibly on a second thread. Pixels must come out exactly as libpng gives them. Every damaged or unusual file must still be refused, or handed to libspng, just as today.

Today `TInflatedRows` takes the whole file and the expected byte count. It checks every IDAT CRC, then inflates the stream whole with libdeflate. If the stream sits in one chunk it is inflated in place. If it spans several chunks, it is first joined into the spare block when it fits there, or else into a buffer of its own. The result lands in a pixel block as one run of `(Bytes + 1) * RowCount` filtered rows. `UnfilterRows`, or `TUnfilterJob` for callers bringing their own threads, then cuts those rows into columns. Each thread waits on the column to its left, spinning about 2000 times in `Await` before it sleeps.

The cost is built into that order. Nothing can be unfiltered until the last byte is inflated. The whole filtered copy plus the joined stream has to be allocated. The column split, with its atomics, spin-waits and wakeups, exists only to win back the time the inflate loses. I want instead to inflate into a small ring of stretches and undo each stretch while the next one is inflating. I plan to move to a streaming inflater; the project already links isa-l's igzip. A split into columns would also fit a streamed design, but I will drop it. Once the inflate runs ahead of the filters, one thread undoing rows probably keeps pace with it, so two threads (one inflating, one undoing) are enough. That removes the whole `TUnfilterJob` machinery and the `row_bands` dependency.

The filter routine then has to take rows through a ring. Row y lives at `First + (Bytes + 1) * (y % RingRows)`, and the caller asks it to undo rows First through End - 1. When the ring is the whole picture, this is the old call. The ring has to hold two stretches, because the first row of a stretch needs the last row of the previous stretch as its prior row. Stretches of an odd number of rows split the pairs that `UndoTwoStretches` works through, so the code must still handle a lone last row. When undoing in place, the block is its own ring. When writing into bottom-up rows with red and blue swapped, rows pass through the ring.

The streaming inflater has to reproduce every refusal the one-call path made, so that libspng still gives the file's own error. That covers a stream that is short or long by any amount, a wrong Adler-32, and a byte after the end of the stream. A wrong IDAT CRC and zlib headers zlib refuses (a preset dictionary, or a window over 32 KB) should fail when the stream is opened. A header split across one-byte chunks must still inflate. With two threads, a failure on either side must stop the other. The inflater may find garbage or a wrong length, and the undoing thread may find a bad filter type at the first row, the middle or the last. Neither thread may hang waiting on the other.

Beyond this file, the header needs to replace `TInflatedRows` and `TUnfilterJob` with the stream type and the combined inflate-and-undo call. The reader's `CheckAfterImageData` has to take the stream type and drop the prefault and thread includes it no longer needs. I still need to look at how the reader sizes stretches against its memory budget.

The tests should pin down several things. Every filter at every pixel size must be undone identically whether done whole or stretch by stretch, with stretches of 1, 3 and 8 rows in all three layouts. Inflating in stretches of the whole size, 4096 and 7 bytes must match zlib's output from chunks of the whole stream, 1000 bytes and one byte. A streamed run on one or two threads, in place or into a record, must give the expected rows for 3 rows and for 300 rows, where the ring is passed through several times. Each of the damaged streams above must fail on both thread counts. The RGB and RGBA libpng comparison should keep a picture tall enough to cycle the ring.